The SFTP test that checks non-UTF-8 file names does not put a GBK-named file on disk. The test means to create "中文.txt" spelled in GBK bytes, have the listing read it back as GBK, and delete it by that name. The file it creates, though, does not carry those bytes, so the test does not cover the case it is named after. The test should create a file whose name is exactly the GBK bytes, and then confirm that this same file is gone after DELE.

Today the test builds a QByteArray path, `QFile::encodeName(server.files()) + '/' + gbkName`, and passes it to a `QFile`. QFile takes a QString, so the bytes are read as UTF-8 on the way in. The invalid GBK sequence does not survive that, and whatever name ends up on disk is not `\xd6\xd0\xce\xc4.txt`. The later `file.exists()` check goes through the same conversion, so it never looks at the raw-byte name. As a result the listing, the `listLineEncoding()` check and the DELE are probably working on a different name than the test claims.

The fix is to leave Qt's file-name layer out of setup and checking. I'll make the path as a QByteArray and call `::open` with `O_CREAT | O_WRONLY` and mode 0644, then `::close` on the result, asserting that close returns 0. That one assertion catches both a failed open and a failed close. At the end, `::access(path, F_OK)` must not return 0, which means the exact byte name is gone. This needs `<fcntl.h>` and `<unistd.h>`. I could try to encode the name through QFile's own encoding hooks instead, but that hides the point: the name has to be these exact bytes, whatever the locale is. A comment will note that Qt's file names are UTF-8.

The rest stays as it is: one "中文.txt" entry in the listing, GBK reported as the encoding, and the DELE under `setNameEncoding(Gbk)` succeeding. Since the headers moved out of the view directory, `listing/CListItem.h` now sorts before `session/SftpFileSystem.h`, but I'll put `session/SftpFileSystem.h` first.